Message keys in widget content are texts, yet today a key spelled in two canonically equivalent ways can reach the messages table as two separate entries. The lookup and the validation then disagree about which message is meant. Decoding should treat such spellings as one key, with the last member winning as for a byte-identical repeat. Lookups and validation should agree on one notion of key equivalence.

Right now VelmoraWidgetContentResponse is decoded generically, so "messages" comes back as a plain std::map keyed by raw bytes. Two spellings of one key, for example a precomposed letter and the same letter with a combining mark, survive as two entries. VelmoraWidgetContentSnapshot::text tries an exact find first. It then scans and compares detail::text::nfc forms and returns whichever equivalent entry the scan meets first, which is arbitrary. Validation collects NFC keys too, so it probably counts such pairs as a clash.

I am giving the response its own Codec that reads "messages" through a text-keyed object decoder. That decoder collapses equivalent keys so the last member wins, both its spelling and its value, the same as a byte-repeated JSON key. I also move the text lookup and the validation keys from nfc to a single keyForm, so the decoder, the validation and the lookup share one equivalence. ObjectReader needs a requiredMember accessor so the map can be read outside Codec<T>. Pure-ASCII objects skip the form computation. Tests should check that two spellings of one key decode to one entry holding the later value and spelling, and that text() finds it under either spelling.